The comment above TDBFFunctionDesc has one line that runs well past the line width the rest of the code keeps to. It should be rewrapped so it is easy to read, without changing what the comment says about overload choice, wide whole numbers, the fallback and the error text.

The class comment says four things. A call picks the overload of its name that fits the arguments. A whole number beyond 64 bits, which SQLite holds as text for a value from an N field, becomes a decimal where every overload takes a number. A call that fits no overload falls back to the base class's call or fails with "Built-in function "%s" not found". The descriptor is always scalar. The wide-number sentence and the start of the fallback sentence sit on one long line. Only the text needs new line breaks; the wording, the quoted message and the class itself stay as they are.

This belongs with a general tidy-up. Long conditions and assignments are being split, for example in DoFunc's wide-number check and in OrderedAsSQLite. Repeated "YYYY-MM-DD" assembly is moving into a shared IsoDateOfDigits helper. No behaviour changes in this file, so there is nothing new to test here. The build and the existing tests should be enough.